The desktop build draws through its own SDL-specific OpenGL renderer, while the web build has a separate renderer that already copes with losing its WebGL context. The two are meant to become one shared OpenGL renderer used by both backends. The windowed pixel tests still build and check the old desktop renderer, so they need to check the shared one. They also do not cover losing the context at all. After a context is lost and a new one is made, the picture should come back exactly as it was before: sprites, the built-in font, tint, blending and display scaling.

Right now the fixture in these pixel tests makes an `sdl::Renderer`, calls `Start(kWidth, kHeight)` without checking the result, and counts batches with `sdl::drawCallsMade`. The backends and the frame bench are moving to the shared renderer in the `gl` namespace. So the test has to include that renderer's header and hold a `gl::Renderer`. The batch-count assertions in the two "share one batch" tests must read `gl::drawCallsMade`. The shared `Start` takes an error string and returns whether it worked. In `SetUpTestSuite` I report a failure with that message, delete the renderer and leave the pointer null, the same way a missing window is already handled.

The harder part is `LinearReference`. It draws the expected picture with immediate-mode OpenGL, and it only wraps that in `glPushAttrib(GL_ALL_ATTRIB_BITS)`. That works only while the renderer leaves a fixed-function state behind that suits an immediate-mode draw. The shared renderer is probably shader based, because it has to run on WebGL too. If so, a program may still be bound and the projection and modelview matrices are not a pixel ortho. glPushAttrib saves neither the current program nor the matrix stacks. So I read `GL_CURRENT_PROGRAM` first and switch to program 0 through `gl::api`. I push both matrix stacks and load an ortho over the window with y pointing down. I also enable `GL_TEXTURE_2D` and set the texture environment to `GL_REPLACE`, so the reference is the texture alone, with no colour modulation. Afterwards I pop the matrices, bind the saved program again and pop the attributes, so the renderer finds its state as it left it. The comment should say "fixed pipeline" and not "plain OpenGL", because that is now the whole point of the reference.

Then I add a new test that covers context loss on the desktop, where Xvfb can run it. It draws one scene before and after a context change: a solid noise ground, a masked frame and a half-transparent tinted frame at a half-pixel offset from an anim image loaded from an embedded PNG, and cyan built-in text. I assert `pixelsReleased` on the loaded image. That matters because its CPU copy is gone after the first upload, so the renderer has to get the pixels back some other way when it uploads again. The viewport is set to half the window with `SetViewport`. A renderer that forgets to put the viewport back would then draw at full size, and the read-back at 100,50 would differ.

For the switch itself, I call `ForgetContext` and create a second context on the same window, which shares no names with the first. Then I call `gl::LoadApi` with `SDL_GL_GetProcAddress` again, because the function pointers may depend on the context. After that comes `RestoreContext`. The read-back must equal the one taken before. It must also not be all black, so two empty frames cannot pass the test.

The test suite shares one window and renderer across tests, so the test has to put things back when it ends. It forgets the context again, makes the first context current, deletes the second, reloads the API and restores once more. Otherwise every later test would run on a deleted context.

Elsewhere, the SDL and web backends derive from a shared drawing backend and drop their own Clear, DrawSprite and DrawBuiltinText forwarding. The bench reads `gl::drawCallsMade`. I should still check that nothing else includes the old SDL renderer header.